Checking which numbered output names already exist is slow in a folder that holds thousands of files. Every name is copied into a list, and every matching name costs a separate look at the file on disk. The check should go through large folders quickly and give the same answers as today.

Today the only way to read a folder through the file system interface is ListFolder. It builds a vector holding every name. Its caller, NumberedNames::ForEachExisting, then runs NameKey on each name and calls IdOf, and sometimes PlaceOf, for every numbered match. On POSIX, readdir already gives d_type and d_ino. So a regular file's identity is available for free as the folder's st_dev from fstat on dirfd, paired with d_ino. A mount point never shows up as a regular file entry, so that pairing holds.

I'm adding a virtual visitor that takes a string_view name and an optional FileId. Returning true stops the walk, which lets a clash end the listing early. The base-class default wraps ListFolder and passes no id, so other file systems keep working. StandardStreams has to forward the call. PosixFileSystem's ListFolder becomes a thin wrapper over the visitor. A link or an unknown d_type must still get no id. Tests should cover stopping early, ids on regular files only, and that the errors stay the same as ListFolder's.